The tone tests check the low-pass filter's response only at 48 kHz, so nothing confirms that the cutoff follows the sample rate. A tone at 44.1 or 96 kHz could filter at the wrong frequency and no test would catch it. The LFO test checks the step length but not how a new tone queues its LFO hooks. Coverage should show the same −6 dB at cutoff and −40 dB a decade above at 44.1, 48 and 96 kHz. It should also pin down that a fresh tone's LFO steps are all due together, in parameter order.

LowPassResponse sets the cutoff to note 69 (440 Hz). For each case it renders a sine twice at RATE_48, once with FILTER_OFF and once with FILTER_LOWPASS, and compares the RMS. It expects about −6.02 dB at 440 Hz and −40 dB at 4400 Hz, each within its tolerance. If the filter coefficients were derived from a fixed rate rather than the tone's own rate index, the response at other rates would drift. The current test can't see that. I want the same two cases run at RATE_441, RATE_48 and RATE_96 with unchanged expectations and tolerances. Wrapping the existing body in an outer loop over the rate index is simpler than copying the test three times. Since failures would otherwise be ambiguous, the message has to carry the rate as well as the frequency. The reference render must use the same rate as the filtered one, so the comparison isolates the filter.

LfoPeriod checks only the pan LFO at 48 kHz: steplen 375, steprem 0. The hook chain a new tone builds is not checked. I expect one hook per patch parameter, PATCH_NPARAMS in all, each of type TONE_HOOK_LFO with param equal to its position. The first has delay 375 and the rest delay 0. That reads as the delays being relative to the hook before, so all five fire at the same moment. The order matters because it decides which parameter updates first.

The test should walk the list with ASSERT_NE on each node, so a short list fails cleanly instead of dereferencing null. It should also check that the list ends right after the last parameter, so an extra hook is caught too.